Creating a new account set leaves its folder and its two database files (GoodsManage.mdb and SysData.mdb) readable by group and other users. These hold the books and the user list, so they should be accessible to their owner only. When a copy fails, the error should also say what actually went wrong.

Right now `AccountSetCatalog::create` copies each template from `m_exeDir` with `QFile::copy` and then calls `setPermissions` to set owner read/write plus group and other read. The folder itself is left with default permissions. The file also exists with default permissions until that second call runs. Any failure is reported only as "无法复制" plus the path. Backup and year-end are moving onto the shared helpers in `FileReplace.h`, and year-end will make its work folder private. New sets should follow the same rule from one place, not keep their own permission flags.

So I first make the new folder private with `db::makePrivate`. Then I copy each file with `db::copyInPlace`, passing no extras, and pass its explanation through `why` to the existing `fail` lambda. That lambda still removes the whole folder on failure, so a half-made set is never left behind. Simply tightening the flags here would keep the gap between copy and chmod and a second permission policy.

Tests should check two things. A created set's folder and both files must be owner-only. A missing template must return `Failed` with the helper's message and leave no folder behind.